Pushing a branch head or deleting a tag whose name cannot be carried in a request path fails today with a generic "invalid response" sync error. That wording is misleading: nothing came back from the server, the name simply cannot be sent. Because it looks like an ordinary failure, the queued work also seems like it might succeed on a retry, and it never will. The queue should refuse such work with a clear sentence saying why the branch or tag name cannot travel. That failure should be treated as final, and the user should be told the reason.

Right now pushBranchHead and deleteTag each call a local helper, pathSegment. It asks syncwire::namePath for the encoded path and throws SyncError::invalidResponse when the result is empty. Each caller catches that and returns chain::failed with another invalidResponse, so every name that cannot travel turns into the same vague error. The real cause is a rule about names: empty "/"-separated parts, ".", ".." and names over 1024 bytes are refused. That rule now lives in syncNameProblem in vcs/RemoteBranch.h, which returns a sentence and takes a kind such as "branch" or "tag". namePath now checks against it too.

I plan to replace pathSegment with a small helper, unsendableName. It returns an UnsendableError built from syncNameProblem's sentence, or nothing when the name is fine. Both entry points will return chain::failed with that error before they build anything. Once the name passes, namePath should not come back empty, so the segment can be taken from it directly without a second check. The tag path passes "tag" so the message names the right kind. I am not throwing and catching an exception here, because a plain optional is clearer. The processing code's permanentFailure already treats UnsendableError as final, so the entry leaves the queue and its reason stays visible instead of backing off and retrying forever.

Tests should cover these cases. Branch names like "a//b", "/x", "x/" and "..", and a name over 1024 bytes, should all fail pushBranchHead with UnsendableError carrying the branch wording, and no request should be sent. deleteTag should do the same with the tag wording. A valid nested name such as "feature/x" should still be encoded and sent. I also still need to check pushTag and the other senders in this file for any remaining use of pathSegment.